The main window currently owns the web logbook's API key: it reads the key in FormShow and wires the settings dialog's logbook-API group from the outside. That ties key handling to the main form, even though the dialog already owns the station and the logbook group. Key reading should belong with the settings dialog, so the station serves the logbook API however the dialog is created. After the key arrives, the link status should refresh through the station's normal change notification, not a manual refresh.

Right now TfrmVelaLogMain::FormShow creates a TApiKeyStore and gives it to FSettingsDialog->LogbookApi(). It also installs the resend-refused callback, then calls Read. When the key is known, the callback sets the station's logbook key, calls ApplyLogbook, and refreshes lblLinkStatus by hand. The callback is full of null guards for FStation, FSettings and FSettingsDialog. The dialog already holds FStation, FSettings and FLogbookApi, so I'm moving the store into a ReadLogbookKey method on the dialog. Initialize will call it after the consumers are registered, and FKeyStore will become a dialog member.

The main form drops its member, its include and its reset in FormClose. Its ApplyStation comment will now point to the dialog. The manual lblLinkStatus->Refresh goes away, so TStation::ApplyLogbook has to call Changed(). The dialog's change consumer and the strip then see the new logbook state; I still need to check that the strip listens to station changes. In the destructor I'll reset FKeyStore first, before the consumers are removed and before FOwnStation goes, so a late Read callback can't reach a torn-down station. A test should check three things: an unknown key leaves the station's logbook untouched, a known key applies it and fires one change notification, and destroying the dialog with a read still pending is harmless.